Sentences and key words whose text begins or ends with a space or tab lose those blanks when read back from the settings file. Search history entries are written bare as well, and a hand-edited file can leave stale entries past the current list. Every text saved this way should read back exactly as typed.

Today this file has its own local storedForm. It adds an extra pair of quotes only when the text is itself wrapped in quotes. The reader drops one pair of quotes around a value, and it also trims the blanks that QByteArray::trimmed removes. So a sentence like " ab" or "ab\t" comes back without its blanks. Search history has the same trouble, because it writes entries with no protection at all. One rule should cover every writer, so I am moving the helper into TProfileFile as a static storedForm. It quotes a text when the text is quoted already, or when it is non-empty and its first or last character is a space or one of the characters from tab to carriage return. The sentence and key-word writers here then call TProfileFile::storedForm in place of the local copy.

There are edge cases to handle. A lone `""` has to become four quotes. An ideographic space at the edge stays bare, because trimmed does not remove it. An empty text stays empty, and a single leading quote stays bare. The test should write each case and check both the exact bytes in the file and the value read back. TSearchHistory::Write should also use storedForm. It should clear the keys past the list up to kReadLimit, and it should do all of this in one writeStrings call.